When the owner hangs up a call that is still ringing, the CANCEL can cross the far end's 200 OK to the INVITE. The 200 can arrive just before or just after the CANCEL's answer, and that answer can be a 200 or a 481. The 481 means the INVITE already had its answer. In every one of these orders, and in both the provider and softphone builds, the answered dialog must be acknowledged and hung up at once. The owner must never be told the call connected, and its hang-up must return promptly instead of hanging on the unfinished dialog.

Today a 481 to our CANCEL while the call is in ST_SEIZE ends the call straight away: the state table sends it to ST_DIED. A 481 to a CANCEL means the peer's INVITE transaction has already sent its final answer. If that answer is a 2xx that crosses ours on the wire, it reaches a call that has already gone. That 200 is probably never acknowledged or answered with a BYE, so the peer keeps retransmitting and holds a dialog open. The owner's ReleaseCall may also wait on a call that never finishes cleanly. The existing unit test for "a 200 racing the CANCEL" covers only one order, at the state-machine level.

The state machine is changing so that a 481 to the CANCEL leaves the call in ST_SEIZE, waiting for the INVITE's final answer. A late 2xx is then acknowledged and ended with a BYE without the owner hearing any more. I could treat a 481 as terminal and rely on the peer giving up, but that leaves a live dialog on the far side, so I want to wait for the answer. The unit tests can check states and sends under a fake clock. They cannot show that real UDP traffic, the timer thread and a blocking ReleaseCall behave together, so I am adding an end-to-end test against a raw peer.

The test places a call to a UdpPeer, which answers the INVITE with 180 under a fixed To tag, and waits for EV_ALERTING. It then runs ReleaseCall on its own thread, because the release blocks until the call is done. Once the CANCEL arrives, the peer builds the INVITE's 200 (with an SDP) and the CANCEL's answer, and notes the time just before sending them in the chosen order. Recording the time there keeps the peer's own setup out of the measurement.

From the peer's side, the ACK must carry the INVITE's CSeq number with method ACK. The BYE must carry the peer's tag in its To and the INVITE's Call-ID, which shows it ends the dialog the 200 created and not some other one. After the peer answers the BYE, the release thread must have finished less than 1000 ms after the answers were sent, and EV_CONNECT must never have been posted.

The ACK and BYE are waited for with a one-second limit each, so a stack that only reacts to a retransmitted 200 fails the test. The test then keeps draining the peer with 1200 ms receives until a receive comes back empty, so that a repeated BYE or a second ACK is caught. The one exception is a CANCEL. The softphone may still retransmit the CANCEL it sent before the answers landed, and that is legitimate.

I parameterize over the profile (kProvider and kSoftphone), the CANCEL's answer (200 OK or 481) and the order, giving eight cases. Each case has a readable name through PrintTo and the name generator, so a failure names its order directly. ProfileScope sets the build profile for each case. The timing and threading need std::atomic, std::thread and std::chrono, and I need to check that this file includes them. The result is saved through an atomic because the release thread writes it and the main thread reads it after join. If a CANCEL never arrives, the test records a failure but still sends its answers, so that the release thread can still finish and be joined.